The time conversion helpers report failure with a bool and fill an out-parameter left unspecified on failure. The rest of the platform layer reports failure with a Result and a Status, so callers mix two styles. I want them to return their value and status together. I also want the web server's socket code trimmed of parts nothing needs, with behaviour unchanged.

Today DateLine declares an empty std::tm, calls platform::ToUtcTime(when, utc), and formats it with AsctimeText only when that returns true. Otherwise it ends up with "Date: " followed by an empty date and " GMT". Once ToUtcTime and ToLocalTime return Result<std::tm> with a kFailed status, DateLine should check IsOk() and format utc.value. The outcome stays the same: an empty date on failure, and the trailing newline stripped as before. Every other caller has to move too. That means the clock's SystemTimeOfDay and the logging FormatFileDateTime, which I am turning into a Result<std::string> instead of filling a caller's char buffer. Both the POSIX and the Windows implementations need updating.

While in this file, HandleConnection sets request.client from client.get(). I am dropping that assignment along with the socket cleanup (Socket::Open, SendBytes, the unused reference count). I should still check that nothing reads the field. ServeConnections passes a trailing 1 to SocketServer::Listen, and that argument goes away with the new signature. The kUnsupported path must still log the library error. A test should pin down ToUtcTime's failure status and the Date header text for a known time.